The window test fixtures include a "scanned start" PDF, but nothing that looks like a real scanned page of text. Because of that, the tests can't check how well text recognition reads an image-only page. We need a fixture page that contains real sentences rendered as an image, the way a scanner produces them: slightly rotated and with some dust specks. The expected text should be written next to it so a test can score the recogniser's output. The fixture tool should also report where that text file is, alongside the PDF paths it already prints.

Today the fixture program builds each PDF in memory, hands it to `write` under a name in the output folder, and prints a JSON map from names to paths. The existing `scanned_start` fixture is probably an image page, but it carries no known text. A recognition test has nothing to compare against, so it can only tell that something was read, not how well. I want a page whose words I know exactly, rendered the way a flatbed scanner would produce them.

The simplest route to a realistic glyph image is to let a real rasteriser draw the text. I'll build a text document with `pdf::text_document` from a fixed five-line passage of ordinary English and write it to a temporary source PDF in the target folder. Then I'll run `/usr/bin/pdftoppm -gray -r 150 -singlefile` on it to get a single greyscale PGM. Drawing glyphs myself from a font would be far more code and would look less like a real page, so shelling out is the better trade. If the command returns non-zero I throw, so a missing poppler fails loudly instead of producing an empty fixture.

Reading the PGM needs care. I parse the P5 header fields (magic, width, height, maxval), then consume the single whitespace byte before the raster. Afterwards I check that the magic is P5 and that the byte count equals w*h, and throw "bad PGM" otherwise. That size check is what catches a 16-bit maxval or a truncated file.

Next I rotate the image by 1.2 degrees about its centre. Each destination pixel is inverse-mapped and bilinearly sampled, and anything outside the source reads as white (255), so the corners don't turn into black wedges. On top of that I add sparse dust. A fixed-seed linear congruential generator sets about one pixel in 4000 to a grey of 70. The fixed seed keeps the fixture identical from run to run, which matters if a test scores against a threshold. Values are clamped to 0–255 before being stored as chars.

I also need to clean up. The intermediate PGM and the source PDF get removed, so the folder only holds the fixtures. The expected text goes to `scanned.txt` with a trailing newline. The resulting document has one page whose only content is a single image of w by h by 1 channel, placed at 0,0 and stretched to 612 by 792, which is a US Letter page in points. In `main` I'll write it as `scanned.pdf` and add a `scanned.txt` entry to the JSON, so the test can find the reference text without guessing paths. This adds several includes (cmath, cstdio, fstream, iterator, stdexcept, algorithm). The function sits outside the anonymous namespace and takes the directory, because it has to put files there.

The test built on this should open `scanned.pdf` and run recognition on it. It should compare the result to `scanned.txt` with a tolerant score, probably word- or character-level accuracy, not exact equality, since the rotation and specks are there to make it imperfect. It should also confirm the page has no text layer, so the words can only come from recognition.